When the main window is destroyed, the ADF model still holds the window's status-panel callback and can write to a window that no longer exists. The model should stop reaching the window once it goes. The main window should also stop collecting and passing in the style-sheet budget limits itself.

Today ConnectADFStatusPanels stores the window's showStatusText in the global ADFObserver, and nothing clears it. TMainForm's destructor runs FormDestroy and deletes ui, yet ADFObserver still holds a callback that captures the window. Any later model update that reports budget text would then call into freed state. I'll add DisconnectADFFromWindow, which resets ADFObserver to a default ADFModelObserver. It goes first in the destructor, before FormDestroy, so nothing torn down in there can trigger a status write through the old callback. Resetting the whole observer also covers the rule-page hooks that are planned for it later.

InitialiseADFRules currently takes an ADFBudgetLimits that the window builds from ADFBufferLimit, ADFActionLimit, ADFCriteriaLimit and GenericStyleSheet. Those are globals, so the glue can read them directly. That removes the ADFBudget.h include from the header, though the window's file may still need a look for other uses. A test should check that after the disconnect, a budget change calls no status callback, and that the first activation still yields Rule 1 and the reset panel texts.